At low bitrates, predicted pictures in zooms or noisy scenes cost far too much. The motion search picks a different small vector for almost every macroblock because the noise makes one look slightly better, and coding that field of vectors takes most of each picture's bits. At CIF 64 kbit/s this wastes a large share of the budget. The encoder should stop paying for vectors that gain less than they cost, without sending noisy content to intra coding.

Today analysePicture predicts a vector for each macroblock and calls searchMotion, which returns the vector with the lowest SAD. The choice ignores what the vector costs to code. On noisy or zooming material every macroblock finds some nonzero vector a few SAD units better than zero. With coarse quantisation the residual is mostly quantised away, so the vectors become the bulk of the predicted picture. The search optimises pixel error only, and at high qp that is the wrong target.

I plan to pass searchMotion a rate weight, lambda = 16 * qp, so candidates are ranked by SAD plus weighted vector bits. It should also return the zero vector's SAD. After the search I apply a separate bias of about eight bits times qp: a nonzero vector stands only if zeroSad exceeds its SAD by more than that. A lambda on its own doesn't stop many cheap short vectors from beating zero, and the bias reflects that a zero vector can often skip the coded-macroblock header. I leave the dead zone out of the weight on purpose. If it were included, any noise well below its rate would make every vector look more expensive than intra coding, and whole pictures would flip to intra. When the vector falls back to zero, sad must become zeroSad so the residualCost call and the kIntraMargin intra test see the real prediction.

searchMotion needs the new parameters and has to compute the zero SAD even when the search moves away from zero. Any other callers need checking. A test should compare bytes per predicted picture on a noisy zoom at a coarse qp, checking that the count drops and that pictures are not forced to intra. It should also confirm that clear motion still keeps its true vectors.